Backup, shipment and restore of the open file don't work in the GUI. The core operations need a backup dialog and a way to pick the archive to restore. Without them, nothing gets archived and every restore counts as cancelled. The windows should supply both so users can back up, send and restore files.

Right now InstallApplicationWindows wires the application's hooks to Qt dialogs, ending with the viewer lambda that runs a modal dialog with a local-8-bit caption. Nothing assigns the backup hooks on the base class. Those are ShowBackupDialog, which takes the dialog answers, and ChooseBackupArchive, which takes a TFileCmDlgInfo. The base comments say that when they are empty, nothing is archived and a restore counts as cancelled. That is the gap. I'll fill both hooks in the same function, next to the other dialog hooks. ShowBackupDialog will call RunBackupDialog with the answers, parented to QApplication::activeWindow(), so the header for that dialog has to be included here. ChooseBackupArchive will reuse util's ExecuteOpenDialog by capturing util, the same way the other file pickers probably do, instead of building a second open-file dialog.

I'm leaving BackupRemovableMedia unset, since its default lists mounted media. A test should confirm that after InstallApplicationWindows both hooks are non-empty. It should also confirm that the picker's return value, including a cancel, reaches FileRestore unchanged.